The comments in the seeded regression test are longer than they need to be, and a few of them only repeat what the struct names already say. The header alone takes five lines. The test suite is being tidied so that each file opens with a short statement of what it pins. This file should read the same way. No digest and no behaviour may change.

The file pins both models' records, exceptions, warning lines and engine states over seeded scenarios. It does this by hashing them into digests and comparing each digest to a hard-coded hex value. Its header comment spreads that over five lines. The first sentence says "records of both models", and the next sentence lists the fields again. The doc comments on `Choices` and `Draw` only restate the type names: a struct of choices that sets scenario size, and a struct that draws parameters from the test's engine. The comment above `LargeAndUnevenScenariosKeepTheirDigests` runs over two lines to say what the `wide` choices set up.

I'll fold the header into one sentence that names what is pinned, and keep the instruction to find the draw or rounding that moved rather than update the value, since that is the part a future reader most needs. I'll drop the two struct comments. I'll shorten the large-scenario comment to one line. "Kernel steps not whole multiples of the analog step" becomes "ToT steps off the analog grid". I'll also drop "unsorted", even though those lists probably still come out unsorted. Only comments change, so the expected hex strings stay exactly as they are. The existing runs are the check, and no new test is needed.